On an order, "載入組合" (load components) shows nothing at all when the product's bill of materials cannot be read: no components appear and the user gets no message. The user should see the usual data error instead, as the trade document window already shows it.

Both windows run their own query on item_bom and hand the rows to appendBillComponents. TradeDocumentWindow::loadComponents passes an ok flag to mainDb().rows and calls qui::showDataError when it fails. OrderWindow::loadComponents passes no flag, so a failed query looks like an empty bill and the failure is silently lost. Its query also has no "order by item_ano", so the two windows may list components in a different order. Rather than copying the check into OrderWindow, I move the query into appendBillComponents. It will read the bill for the item and main_comp itself, show the data error, and return false, so no caller can skip the check again. Both windows then drop their own queries. The trade window calls updateActions only on success. The order window can ignore the result for now.

The header comment needs to describe the new behaviour and the bool return. The test opens a saved 訂購 document for A001, then opens the components and moves to the first line. It drops item_bom and clicks loadComponentsButton. It then checks three things: the last message box has the caption "資料錯誤", its text is not empty, and no component rows were added.